Every test program that needs the sample data builds its own copy of the tree into a temporary folder at suite start, and the soak run writes it again. This is slow and repeated. The wanted outcome is to build the tree once during the build and have each test copy it. A test program run by hand outside the build folder must still work.

Today SampleGalleryTest, like SamplePlayTest, has a SetUpTestSuite that makes a temporary master with FreshTempDir, fills it with WriteSampleData, and removes it in TearDownTestSuite. SetUp then copies that master into the current path with recursive and overwrite_existing. SampleGameTest shells out to the builder program instead, and RunSoak writes the data straight into its folder. So every suite pays the full generation cost, and each does it its own way. I want one shared harness path. SampleDataMaster prefers $VANTLEAF_SAMPLE_DATA, else the build's default tree, and trusts it only if sample_data.stamp exists. The stamp is written last, so a half-written tree is never used. Otherwise it falls back to writing the tree once per process.

CopySampleData copies the master and removes the stamp from the copy, so the working folder looks like plain data. Here the fixture shrinks to calling CopySampleData on current_path, and the static master_ goes away. A test should check that a copy has no stamp. It should also check that the fallback works when neither the environment variable nor the build tree is there.